Creature entries in the tracker lists have two problems. First, they are English-only: "(lvl 12)", "Distance: … m", "Colors: (…)" and the species in brackets cannot be changed. Second, when a setting hides a piece, any matching text is also cut out of the creature's own name. A creature named "Bob (lvl 12)" loses part of its name when levels are hidden. Administrators should be able to reword each piece of an entry in the config's "Messages" section, and the plugin should still decide which pieces appear and where the lines break. Names must always show exactly as the player typed them.

Today `WildLine` builds one complete English line with `fmt::format`, covering name, level, coordinates, distance and all six colours. Pieces the list settings hide are then stripped out with `TakeOut`. `TakeOut` calls `RemoveAllIgnoreCase` on the whole line, so it removes every case-insensitive match, including any inside the creature's name. The name "Bob (lvl 12)" with `ShowLevel` off loses its own "(lvl 12)". The name "Big - Distance: 85 m" loses its suffix when distance is hidden. The other modes probably work the same way through `LevelPiece`, `DistancePiece` and `SpeciesPiece`, and their text is fixed English either way.

The cause is the order of operations: the line is assembled first and edited afterwards. No escaping or more careful matching fixes that, because the name can legitimately hold any string. So I am turning it around. A small builder starts from the name and appends only the pieces the mode and settings call for, in a fixed order. `SpeciesUnlessNamed` covers the case where the name already contains the species. `End` adds the layout tail, which is a blank line, a newline, or nothing for a single match. A hidden piece is simply never appended, so there is nothing to cut out.

For translation, I considered making the whole entry one template. I rejected it because a single template cannot leave pieces out, and which pieces show is the plugin's decision. Instead, each piece becomes its own player text in the messages catalogue, appended through `AppendText` with that piece's values. Species takes the species. Level takes the number. Coordinates take the coordinate string. Owner takes the owner name and then the team. Distance takes the metres already formatted by `Metres`, which keeps the `%g`-like output. Colors take all six colours, so a translation can pick out `{0}` and `{5}` only. The defaults have to reproduce today's English exactly, so the existing tests keep passing unchanged.

Type-driven format specs are the main edge case. An administrator may write `{:d}` for the level or `{1:d}/{0:s}` for the owner, and that only works if each piece receives values of the kind its table declares. Coordinates are currently a narrow string. They need to become a `u16string` so that `{:s}` works in a wide format. That ripples into `FormatMapCoordinates`, the coordinate tests and the entry fixture's `coordinates` literal. A text that cannot format should presumably fall back to its default, which the messages loader already handles. The translated brief admin line keeps the layout's trailing space before the newline, and I am pinning that as it is.

In the entries test I am adding a `Translate` helper that parses a JSON "Messages" section and puts it in use. The translated texts must be reset after each test so they do not leak into the next one; I still need to check how this fixture's teardown handles that. Including nlohmann's json makes GCC 12 emit a false -Warray-bounds warning from the library's inlined string construction. It can only be silenced for the whole file, so I am adding a GCC-only pragma at the top.

The tests should pin two things. First, names that contain a piece's text stay whole when that piece is hidden: "Bob (lvl 12)" in the tame list, "Big - Distance: 85 m" as a single wild match, and "Rex (Rex)" where the species is skipped only as a piece. Second, a table of tame, admin and wild entries, in single, list and brief forms, rendered with Russian texts and mismatched-looking specs. That table shows each piece getting its own values while the choice of pieces (wild list with `ShowLevel` off, single match still showing level and colours) and the line endings stay the plugin's.